Excel 2007 and later ask the add-in for a ribbon object, and today the add-in always refuses, so no tab or buttons appear in the Ribbon. Users on those versions cannot reach Replace, Scheme, Settings or About from the Ribbon. The add-in should hand Excel a working ribbon object. That object supplies a tab and group in the current language with four large buttons, and it turns each button click into the matching command. Excel may keep the object after the add-in shuts down, and a click that arrives late must then do nothing rather than crash.

Right now the header declares only a factory returning an IUnknown, and its implementation returns nullptr with a comment that requests are refused until the Ribbon exists. Whatever asks for IRibbonExtensibility therefore gets nothing, and Excel builds no custom UI. The fix is a real COM object. One pointer must answer IUnknown, IDispatch and IRibbonExtensibility, because Excel first fetches the XML through GetCustomUI. It then calls the buttons' onAction callbacks by name through late-bound IDispatch, using GetIDsOfNames and then Invoke.

I'm exposing a concrete class in the header instead of keeping the opaque factory. The owner needs to call ClearOwner when it lets the object go. Excel may still hold a reference at that point, so the object is reference counted with an atomic counter starting at one, and that first reference belongs to the owner. FOwner is not counted, and once it is cleared Invoke must do nothing. I give the four callbacks fixed DISPIDs, 1001 to 1004, and a small table maps each onAction name to its DISPID and a command id. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL, since Excel only needs name lookup. GenerateRibbonXML builds a single line from translated labels and screentips and carries no XML declaration. The namespace must be exactly the Office 2007 customui one, or Excel rejects the document. GenerateRibbonXML is declared in the header so tests can check it without COM. The include moves from unknwn.h to oaidl.h, and uComTypes.h probably supplies IRibbonExtensibility and its IID.

There are several edge cases. GetIDsOfNames gets null pointers or a zero count, QueryInterface gets a null out-pointer, and an unknown name or DISPID must produce the proper DISP_E errors. Exceptions must never escape across the COM boundary. Translated labels might contain quotes or ampersands, so I still need to check whether TLang output needs XML escaping. ObjectCreated and ObjectDestroyed keep the live-object count honest, which shows whether Excel ever releases the object.

The add-in code that calls CreateRibbonObj has to change to use TRibbonObj::Create. It should hand the object out through QueryInterface and call ClearOwner before Release at shutdown. Tests should pin down several things. The XML should contain the namespace, the four onAction names and the button ids, with no line break. Each name should resolve to its DISPID. QueryInterface should accept all three IIDs and refuse others. Invoke after ClearOwner should return without touching the owner, and the reference count should reach zero cleanly.